Window notifications are passed as a bare int, so any integer compiles as a notification code and the meaning of each code is not written down anywhere. The notification argument should be a distinct, self-documenting type that the compiler checks, with every dialog's Notify override updated to match.

Right now CJWindow::Notify and NotifyParent take an int, and the codes are an unscoped enum, WindowNotifyCode, which converts freely to int. Overrides such as CPlayersPage::Notify and CStatsDialog::Notify compare code against kNotifyCommand and kNotifyFirstDraw. Nothing stops a caller from passing 7, and the names don't say what "command" covers. I plan to replace the enum with a scoped enum class whose comments spell out each case. A list double-click and a button click both map to Invoked, and FirstDraw is sent to the window itself with no child. A scoped enum is better than just retyping the int parameter because it also blocks the implicit conversions.

Every override has to move in step: CPlayersPage, CStatsDialog, CNewGameDialog, CResumeGameDialog, CJFrameWindow, and probably others. A leftover int signature would quietly become a separate overload and stop overriding, so I should check for an override keyword or a compiler warning to catch that. The behaviour must stay identical. Edit reacts to both editButton and listBox, Delete asks before deleting, the stats dialog resets its Y on first draw, and Close fires on closeButton. A test should confirm that those branches still fire for the same child and notice, and that other notices still fall through to the base class's Notify.